Text that the host writes to the terminal (logged strings, view types, script errors) passes through as raw bytes whenever it is not valid UTF-8. The script engine can hand us lone surrogates and code points past U+10FFFF, so output ends up with malformed sequences and stray bytes. Some terminals read a byte like 0x9B as a control. Every line the host prints should be valid UTF-8 with no control characters. Malformed bytes should show as U+FFFD, one for each longest start of a character, and control characters should stay escaped as they are today.

Today escapeControlCharacters has a fast path that returns the text unchanged when hasControlCharacters finds nothing. Otherwise it walks byte by byte. It writes \n, \r and \t as escapes, writes C0 controls, DEL and two-byte C1 controls (found with startsC1) as \u00XX, and pushes every other byte through untouched. So an invalid lead byte, a lone continuation byte, or a sequence cut short at the end all reach the terminal as they are. The existing test even expects a trailing lone \xC2 to stay.

The cause is that the script engine's strings are not always Unicode. A lone surrogate comes out as ED A0 80. A code point past U+10FFFF comes out in an extended form whose bytes either start with an illegal lead or break the continuation ranges. A continuation byte like 0x9B left on its own is exactly the 8-bit CSI that some terminals act on. Escaping controls alone cannot fix this.

I want one pass that decodes as it goes. A helper returns, for each position, either a well-formed character's length or the length of the longest valid prefix (at least one byte). It uses the standard lead ranges (C2–DF, E0–EF, F0–F4) and the tightened second-byte ranges for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. The rejected prefix becomes one U+FFFD. This is the usual maximal-subpart rule, so replacement counts are predictable. I prefer U+FFFD to a \xNN escape because backslashes are deliberately left alone so that shown JSON keeps its form, and a made-up escape would blur into the text. The fast path then needs isValidUTF8 as well. The C1 case can take its escaped byte from the last byte of the well-formed sequence rather than advancing the index by hand. Other characters are appended whole.

Edge cases I need to handle:
- A sequence cut off by the end of the text, which has to stop at the size check.
- A lead 0x80–0xC1 or 0xF5–0xFF, which counts as one byte.
- \n, \r and \t, which are ASCII and always well-formed, so checking them first is fine.

Since the function now does more than escape controls, I'll rename it to printableText and update the header comment and every caller, which still need a look across the project.

For tests, the unit case with the trailing \xC2 has to lose that byte, and I should add cases for replacement counts. The counts are:
- ED A0 80 gives three U+FFFD.
- A code point past U+10FFFF beginning F4 90 gives four.
- A six-byte extended form gives six.

An end-to-end run that logs such strings, returns a view type with a lone surrogate, and throws an error containing one should check these counts in stdout and stderr and that both are valid UTF-8. The fuzz harness can capture both streams and assert that every line is UTF-8 with no control characters.